The test helper that counts how much of the page shows through the video area takes a screenshot of the window from the screen. When other tests' windows are on top of it, the count is wrong and the test fails at random. The test should measure only what Qt draws for the page, whatever else is open on the desktop.

Right now pageShowing gets its image from page->screen()->grabWindow(page->winId()). That reads pixels straight off the display. If another test's window sits over the page, or a window from earlier in the run is still open, the pixels in the area belong to that window and not to the page. The count of page pixels then depends on where windows happen to be. I am switching to page->grab(), which has Qt render the widget and its children into a pixmap. The result no longer depends on stacking order, and once the include is gone nothing here needs QScreen.

One thing still needs a look. grab() only returns what Qt paints. If the video area or masks are drawn by something outside Qt's painting, the rendered image could differ from the real screen, so I should check that the existing assertions still separate the mask cases from the no-mask cases. The area is given in the parent's coordinates, and grab() also uses widget-local coordinates starting at the top-left, so the x/y loop can stay as it is. I'll add a comment explaining why the image is rendered rather than read from the screen.